The programmer talks to the USB adapter only through the FTDI D2XX library. On systems with only the open-source libftdi1, it cannot start at all. I want libftdi1 supported as a second USB driver. The user should be able to choose auto, D2XX or libftdi1 in the options and with --driver on the command line. The main window should show which driver and library file are in use. When no driver loads, the error should say what was tried, not just one loader message. The GUI tests must pass whichever library the simulator is reached through.

The main-form tests point the program at the simulator by writing the library path straight into KORVEX_D2XX. They do this in initTestCase, in cleanup, in DriverMissingClosesWithTwo, and in the child-process environments of the unattended and signal tests. That worked while D2XX was the only path. Once the loader can also go through libftdi1, the test build may have the simulator built for that path. Hard-coding one variable then points the program at the wrong loader. The CLI test's comment says that in auto mode a set KORVEX_D2XX means D2XX only, so a stray value decides which loader is tried.

I will not repeat an #ifdef in every test file. Instead I will use a small shared test header, driver_env.h, which the controller, CLI and run-harness tests include too. In-process I call korvextest::UseDriverLibrary(path). For a QProcessEnvironment I insert under korvextest::DriverVariable(). For expectations that depend on the path, korvextest::ThroughLibftdi() tells me which one is active. Probably UseDriverLibrary also has to clear the other variable so auto mode is not misled. I need to check that. In the child-process tests, QProcessEnvironment::systemEnvironment() is copied whole, so a variable left in the parent could still leak through. That needs a look too.

DriverMissingClosesWithTwo currently expects the error box to begin with the documented sentence, then a newline, then "cannot load ". The loader now reports what it attempted, so the text after the newline starts with "Tried ". I will keep the prefix check on "USB drivers not found or bad version.\nTried ". I will also require that the box contains "no-such-driver.so". That pins down that the failing path reaches the user whichever loader took it. Because UseDriverLibrary takes a std::string, the path conversion changes from toLocal8Bit to toStdString.

The main form gains a driverLabel, a permanent widget in the status bar. SetDriverText fills it with "USB driver: " followed by the text the controller passes. In WholeRunFromProcessLastFile, once the window is exposed, I will compare that label with "USB driver: %1 (%2)". The first field is "libftdi1" or "D2XX" according to ThroughLibftdi(), and the second is KORVEX_SIM_LIBRARY. This checks two things: that the controller passes the driver name plus the library path, and that it does so before the selection dialog runs. It runs against the real simulator path, so it catches a label that is never set or set to the wrong name.

The exit-code cases in UnattendedRunExitCodes keep the same two library paths, the simulator or a missing none.so. Only the variable name comes from the helper. UnattendedSaveFailureGoesToStandardError and SignalsCancelCloseAndSave change the same way. Their simulator configs and the remaining environment lines stay as they are. cleanup restores the simulator through the helper, so a test that breaks the driver path does not leak into the next.

Outside this file, the options dialog gets its driver group and TRunOptions gets a Driver field. The CLI tests cover --driver, case-insensitive option names, the --list report and the "Tried D2XX: cannot load " text. The controller test's message check moves to "Tried " as well. In this file I only need the environment to follow the active loader, the new status label to be checked, and the error-box expectation to match.